Picking a language other than American English is awkward today. Users must set the character set, main dictionaries and user dictionaries one by one. They want to name a language once, on the command line or through the VANTOR_LANG environment variable, and get its dictionaries and set. Options they give explicitly must still win.

Right now ToolOptions has only the two-letter `language` field. That field names dictionaries created by "dict create" and does nothing for checking. ParseArguments fills defaults and reads the arguments, but nothing maps a language to its character set or dictionary lists. A Polish user has to know and type all of those values. I'll add a `lang` string to ToolOptions and a `lang` text option for every command. ParseArguments gets an `environmentLanguage` parameter that defaults to empty, so other callers keep compiling. RunTool reads VANTOR_LANG with getenv and passes it in. An explicit --lang beats the environment.

After the arguments are parsed, I look the name up with FindLanguage. I apply the language only to fields still equal to DefaultToolOptions: characterSet, mainDictionaries, userDictionaries and the two-letter `language`. That way explicit flags win regardless of order. Comparing against the defaults means an explicit flag equal to its default gets overridden, and I accept that. For languages whose `phonetic` flag is false I turn phonetic suggestions off, because the code fits English spelling. An unknown name becomes the error "unknown language '…'" unless an earlier error is already set. "dict list" with no file should list the installed languages. Tests should pin that output and the refusal of two files.